When a user stops a take-over while its commit is still on its way to the server, the program has to tell it as a lost connection whose outcome is unknown, not as "interrupted, nothing saved". The take-over check should then find out afterwards whether the lot went in. This needs a test. A stop that comes after the COMMIT went through, while the session's settings are going back, must be told as saved. The session should then be given up, so that later commands do not end up in a transaction nobody commits.

Today `Transaction::commit` sends the optional last statement and the COMMIT in one round trip. If that fails with `queryInterrupted` it calls `loseAnswer`, which gives the session up and throws `ConnectionLost`. After the COMMIT, the settings go back in a round trip of their own. A `DatabaseError` there goes through `loseAnswer`, whose `ConnectionLost` is swallowed. The rollback paths, in the constructor's failure path and in the destructor, swallow errors without giving the session up. A session whose ROLLBACK failed for a reason other than a lost connection may keep autocommit off. Its next statements would then wait in a transaction that never ends.

I want one quiet way to give a session up. `loseAnswer` does not fit that role, because it always throws, and the destructor must not throw. After the COMMIT nothing may be told as a failure. So the connection gets a plain `dropSession`. The transaction code calls it only when the connection is not busy, because a command still running on it must not lose its session. `ConnectionLost` stays its own case in every path, since the server has already rolled back or a new session starts clean. Every other failure drops the session. I also narrow the commit comment: the interrupted case is about the KILL QUERY meeting the COMMIT.

The first new test stops a take-over during a `SELECT SLEEP(10)` placed before the COMMIT. It pins down that this arrives as `ConnectionLost` and that `mayBeSentAgain()` is false. It also pins down that `TakeOverCheck`, told the answer is lost, settles to "not there", that `pp_vu` stays empty, and that the connection answers `select 1` afterwards. The existing stop-after-commit test gets a more general name. It now also checks that the session id changed, proving the session whose settings were going back was given up. Autocommit on the new session must read 1, and a later insert must commit on its own.

Because a change can now be told as refused instead of lost, the cluster test probably has to count refusals alongside saves. It then needs to check that only the saved ones are in the table.